Two problems show up in the one-variable breakpoint fit. First, the functions with a horizontal side can win when the data on that side are clearly sloping. For example, a line that rises by 0.5 and then falls by 0.3 beyond X = 60 should be fitted as two sloping lines meeting near 60. Today a sloping-then-horizontal function can stand in for it instead.

Second, the standard error of the breakpoint changes when Y is rescaled or when X is shifted far from zero. It should be in units of X only, and it should follow rescaling and shifting of X exactly.

In `ApplyAcceptanceTests`, types 3, 4 and 5 are accepted on the margins, the sides being large enough and, for type 5, the difference of averages. None of these checks whether the side that the function makes horizontal is flat in the data. The constructed slope of that side is 0 by construction, so it says nothing about the data. When a side still rises and falls, as it does right of any breakpoint below 60 in the 0.5/−0.3 bend, its level can look acceptable and a horizontal side wins over a proper type 2.

My fix is to ask the side's own regression, in `stats[side]`. The side is flat when `fabs(RC) - CriticalValue * StDevRC <= 0`, the same significance form the margins use. I'll put this in `SideIsFlat(int side)` and declare it public in the header next to `ValuesAtBreakpointSeparated`. Type 3 requires side 0 flat, type 4 side 1, and type 5 both. I use `<= 0` so that an exactly flat side, where RC and StDevRC are both 0, still passes. Checking `line[side].slope` instead would test nothing, since that slope is zero by construction.

The breakpoint error is the second problem. The `intersectionError` lambda builds its variance from terms like `st1.AvX * st1.AvX * Vs[0]`, `s1*s1*vX1` and a B term made of the raw levels. Those terms grow with the distance of X from zero and do not cancel the units of Y properly. Type 2 also takes the smaller of that value and `eY2`, which mixes an error in Y with one in X. I'll replace the lambda with a crossing error taken around each side's centre, where level and slope are independent. A level shift dY moves the crossing by dY/(s1−s2). A slope change ds moves it by (xStar−AvX)·ds/(s1−s2). So the error is sqrt(v1 + v2 + u1²Vs[0] + u2²Vs[1]) / |s1−s2|, where u is xStar−AvX and v is `SSDside[k]/((n−2)·n)`. Both Y units and the X origin cancel out of it.

For type 2 the constructed lines meet at bp itself, so xStar is bp, and I drop the `eY2` minimum. Since type 2 no longer needs eY1 and eY2, their conditions narrow to types 3 and 4 only. In the branch with two free regressions, xStar is the actual crossing of the two regression lines. It falls back to bp if the slopes are equal, which the existing 1.01 nudge should prevent anyway.

Edge cases are as follows. Parallel lines still return 0. With n ≤ 2 on a side, the level variance gets the undefined-variance value rather than a division by zero. A non-finite result also returns 0. I still need to check that the type 3/4 code using `vY1` and `vY2` is unaffected by the narrowed eY conditions. I also need to check what the undefined-variance value does to the crossing error for sides that small.

The tests should pin down four things. The kernel must accept or reject types 3, 4 and 5 on flat, wobbling and gently sloping sides, including the switch when T goes from 1.75 to 2.5. The 1000-point bend must be type 2 within 0.5 of 60. A vee must give the same type and breakpoint under rescaled Y, rescaled X and X shifted by millions, with StErrBP scaling exactly with X and a small tolerance for lost digits. A constant X far from zero should still be refused with the usual "no variation in X-values" message.